After another take of a tape (a second recording, or an image) is merged into the open tape, two things go wrong. The merge wipes the undo history, so it cannot be taken back. And the waveform of a doubtful byte is always read from the recording the tape was opened from, even for blocks that came from the other take, so it shows the wrong signal or nothing. A merge should be one undoable edit, and each block's waveforms should come from the recording that block was actually decoded from.

Today MergeTake builds the merged tape, calls ReplaceTape on the document, sets the modified flag and overwrites m_recordingDamage with the merged damage. ReplaceTape is a reset that clears the history, so undo cannot get back to the tape as opened. The session also has only one recording for waveforms, m_recordingSource, which stays the opened file. CanShowWaveform, ReadWaveform and SelectedMarkedByte all look up bytes against that single source, using damage that now describes a mixture of two takes. A block taken from the second recording is looked up in the first, and the block and offset found there belong to a different decoding.

The cause is that the session keeps the link between a byte and its recording, while the document moves blocks around. I am giving that link to the blocks themselves. The document now keeps a note per block, m_blockNotes, that follows the block through edits the way its marks do. A note can point to a block source. When a tape is opened or taken from a recording, a new KeepRecording helper records the source as before and also sets that recording, with m_recordingDamage, as every block's source through SetBlockSource. An image opened directly gets no source.

In the merge, a source is built for the other take only if it is a recording: its path, options and reading.m_damage. Each merged block's note gets its confidence from the merge result. Its source is the other take's when nSaidBy is 1. When nSaidBy is 0 and fromTake[0] points to an existing block, it keeps the source from that block's note in the open tape. Otherwise it has no source. The document then replaces the tape through ReplaceTapeAsEdit, so undo restores blocks, marks, notes and the modified flag together.

I considered keeping a second source in the session instead. That breaks as soon as the merge is undone, or when a third take is merged, because the session cannot know which blocks belong to which file. So after a merge I reset m_recordingSource and leave m_recordingDamage alone. The tape as opened, reachable through undo, still carries its notes pointing at the opened recording, and GetRecordingDamage keeps describing that recording.

The new lookup, RecordingBehind, uses the block's note when it names a take recording (through TakeRecordingOf, which I probably need to check is a plain type check). If a note has a confidence or a source but no usable take recording, the block is merged with no single recording behind it, and no waveform is offered. Only a block without such a note falls back to m_recordingSource while it exists. All three waveform entry points go through this lookup. ReadWaveform has to loosen one check: a merge may have kept a reading other than the first one the recording gives, so I accept the byte if it appears anywhere among wave->readings, not only at the front.

Tests should cover the following. Merging two recordings gives bytes from the second take waveforms read from the second file. Merging an image leaves its blocks with no waveform. Undo after a merge restores the original tape and its waveforms, and GetRecordingDamage is unchanged by the merge. A byte that matches a later reading, not the first, still yields a waveform. Views should be told that every block was removed and then reinserted.